Importing a translation catalogue only writes into one explicitly chosen language and ignores review marks. Users want an import that also carries review marks, and that, when no language is given, places each entry in the language the file itself names. A target language the file lacks should be refused clearly.

Right now import_Catalogue takes a catalogue and a language, writes the translations into that language as a recorded edit, and shows them. It throws qj::exchange::ExchangeError the way apply_Catalogue does. Review marks in the catalogue are dropped, and a multi-language catalogue cannot be taken in one pass. I want the import to follow apply_Catalogue's rules fully, translations and review marks alike. An empty `language` should mean "use each entry's own language as the file states", so I don't have to add a second entry point for the multi-language case. A language that this file doesn't have has to throw ExchangeError. It must not silently create the language or drop the entries.

The exchange reader now also accepts standard input and caps the size at kMaxExchangeBytes. That matters for callers but not for this signature. Tests should pin down several things. Review marks must arrive after an import. An empty language must route each entry to its own language. An unknown language, whether given explicitly or named by an entry, must throw before any change is recorded. The whole import should be undoable as one recorded step, which I still need to confirm against the undo code.